When a device has an extended area whose size is not a whole number of program chunks, the last chunk of that area extends past the area's end. The bytes sent for that tail should be blank (0xFF), whatever the buffer holds there. Today nothing checks this. The tests only compare the chip's main and extended areas with the buffer, and the chip ignores anything past its area. So a handler that sends leftover buffer data beyond the area still passes. This needs to be pinned down, including for a 96 KB extended area placed behind a 64 KB main area.

HandlerProgramsBothAreasFromTheirPlacesInTheBuffer uses `prog_nClick` to program a device. It checks the `OpProgramExt` executions against the expected chunks and whether the chip's `main` and `ext` contents match the buffer. The simulated chip writes only cells inside the area, so any bytes a chunk carries beyond the area never show up in the chip. The existing cases are 256 bytes, 128 KB, 80 KB and 2 KB, and a trailing partial chunk can hide wrong filler. I am not yet sure what the handler sends for that tail, probably buffer bytes, so that needs a look in the handler.

To observe it, the simulator should record, for `OpProgram` and `OpProgramExt`, the chunk bytes from the area's end to the chunk's end in a `pastArea` vector on `SimExecution`. If a chunk starts at or beyond the area's end, all of it counts as past. The test then asserts that every such byte is 0xFF and reports the bank and offset of any failure. The check is only meaningful if the buffer really holds non-blank data there. So I grow the buffer by 0x20000 before `FillBufferPattern`, which puts pattern bytes behind the extended area for the pad check to catch. I keep the existing comparisons of the chip's main and extended areas against the buffer unchanged.

For a direct case, I add Byte96KBehind64K: a 64 KB main area and an extended area ending at bank 1, offset 0x7FFF. It runs as two chunks, and the second carries the area's last 32 KB followed by 32 KB of padding. The compare side gets a matching shape in its own test, where only the first half of that chunk is read and compared. The existing word cases also pass through the new check.